Some human-readable command descriptions contain stray double spaces. Examples are "Recover readable information from  file …" and "Associate <u>unknown directory</u>  with …". These texts are shown to users as the plain-language explanation of a command, so the doubled spaces look sloppy. Each description should read with single spaces between words, both when fields are filled in and when they fall back to the "unknown" placeholders.

For TSubstItem, GetHumanReadableText builds the text by concatenation. The fallback for a blank Path is "<u>unknown directory</u> " with a trailing space, and the next piece already begins with " with ", so the blank-path case comes out with two spaces. The fix is to drop the trailing space from the placeholder and let the separator supply the single space. Trimming the separator instead would break the case where Path is filled in. The recover description shows the same doubled space after "from" in both the unknown and the concrete-path cases. That probably comes from a similar join in TRecoverItem's text builder, which I still need to look at and fix in the same spirit.

The text tests in CheckingTexts and LinkAndCompressionTexts currently expect the doubled spaces. They need to be updated to the single-space forms. The recover test should cover both the default item and a path containing spaces. The subst test should cover the blank case, and the filled case should stay as it is. The command strings themselves, such as "SUBST  " and "RECOVER ", are a separate output and stay untouched.